Rescue maps given with `--mapfile` are ignored in the F access mode: the BIOS-library drives never get the map, so sectors that were never rescued are read as if they were good and files are not marked damaged. Maps are also matched to images by path, so when the same file is given twice the map can end up on the wrong row. A 0-byte image file is accepted as a drive. Maps should apply in both modes, to the exact image they follow. Empty images should be refused with "the image is empty", and each image row should keep its exact byte size.

Today `EnumerateDrives` handles the F mode in its own branch: it loads the BIOS library, adds one row per probed drive and returns early. The loop over `sources.rescueMaps` never runs for those rows. `rescueMapWarnings_` is cleared only after that early return, so an F-mode run can even keep stale warnings from an earlier enumeration. `OpenDrive` then gives a bare `BiosSectorReader` for F rows, and only the N-mode path wraps the device in `RescuedDevice`. In N mode, maps are matched by walking the rows backwards and comparing `path` with the image string. When the same file is passed twice, the last row always wins, whichever `--image` the map actually followed.

I'll key maps by the index of their image in `sources.images` rather than by path. `EnumerateDrives` will keep a vector that maps each image index to the row it became, or nullopt. In N mode that is just what `addImageRow` returns. In F mode, row i reads image i only when the libraries were really handed the images. Otherwise the environment variable may already name other disks, and a row must not borrow an image's path or map. So the sources carry a flag saying the BIOS drives are the images, in order. Only then do F rows with i < images.size() get `path` and an entry in the index vector. The F branch will no longer return early; it becomes an if/else, so the map loop runs for both modes. The warning clear moves to the top with the other resets. A map whose index has no row, because the image failed to open or the table was full, is skipped quietly. The image error already explains that.

On the reading side, a BIOS reader is not a `SectorDevice`, so `RescuedDevice` cannot wrap it. I need a `SectorReader`-level wrapper, built from the unrescued ranges of the row, that reports those sectors as failed. `OpenDrive` will look up `unrescued_` before the mode branch and wrap the BIOS reader when a map is set. The N path stays as it is.

For empty files: a 0-byte image has no sector, yet today it gets a row with geometry derived from a size of 0. `addImageRow` will refuse it with a fixed reason text, exported so callers and tests use one string. The check also requires `std::filesystem::is_regular_file`. That keeps device nodes reporting 0 bytes, such as a reader with no medium, on the existing path rather than calling them empty images. I'll also store `sizeBytes` on the row, because the geometry rounds the size up. A 1-byte file still gets a full geometry, and the exact size is worth keeping beside it.

Elsewhere, `DriveSources::rescueMaps` becomes pairs of index and map. The GUI pairing code stores `imageIndex - 1` instead of the path. `offerImagesToBiosLibraries` in the CLI must report whether it actually set the variable, and that result sets the flag. The CLI should reject `--mapfile` in F mode when the images are not served by the libraries, rather than drop the maps silently. Help text and header comments need to say that maps work in both modes.

Tests should pin down that an empty image and a 1-byte image give exactly one row. That row should have the tiny path, `sizeBytes` 1, a nonzero geometry, and the "cannot open image …: the image is empty" error, and `addImageRow` on the empty file should return nullopt with that reason. I'd also like coverage for a map on the second copy of a duplicated image, and for an F-mode row whose reader fails the unrescued sectors.